The image-write benchmark goes through the output writer, which is about to gain more steps: syncing the target's folder, optionally refusing to overwrite, and checking what sits at the path. Its numbers would then stop being comparable with earlier runs. The benchmark should keep timing the same plain write-and-commit it always has.

Right now writeImageOnce builds a PlanWriter on the output path, opens it and calls writeAndCommit with the image data and an OutputPlan covering flashSize(). PlanWriter used to be a thin wrapper over QSaveFile. It is being reworked to write into a nameless or hidden file, sync it, move it into place in one step, sync the folder and refuse non-regular files. Timing it would now include all of that, which shifts the baseline. One option is to accept a new baseline. Another is to add a switch to PlanWriter that skips the syncing, but that widens the production writer only for a benchmark.

Instead I'll do what the old writer did directly. I'll open a QSaveFile with WriteOnly | Unbuffered, stream through the free function writePlan, which stays public, and then commit(). That needs the QSaveFile include and a comment saying why. The failure message stays the same, and writePlan still returns false when the plan doesn't fit. Whether the new writer also deserves its own benchmark still needs a look.